The four conversion paths in BasicSoundLoader (ReadInterleaved, ReadPlanar, ReadPlanarConverted, ReadConverted) each validate the channel count and value size and size the scratch buffer on their own, and they disagree. The two converted readers never reject a format whose value size comes out as zero before dividing by it. None of the four checks whether even one sample of every channel fits in the scratch buffer. Every path should refuse, by returning 0, any layout that cannot be staged through the scratch buffer, and all four should apply the same rule.

Right now each of the four readers does its own setup. It gets the value size from valueBytes, checks that the channel count is between 1 and kMaxChannels, and computes piece as kScratchBytes divided by channels times bytes. ReadInterleaved and ReadPlanarConverted then carve the scratch buffer into one plane per channel with the same small loop. ReadInterleaved and ReadPlanar do reject bytes == 0 before dividing. ReadPlanarConverted and ReadConverted only ask IsConvertibleFormat about the input and output formats, then divide by info.channels * inBytes. If IsConvertibleFormat ever accepts a format for which valueBytes returns 0, that division has a zero divisor. I'd have to look at IsConvertibleFormat to be sure this can't happen, but the guard should not depend on that.

There is also a gap that none of the four handle. If channels * bytes is larger than kScratchBytes, piece comes out as 0. Each loop then asks the inner reader for std::min(piece, samples - done) samples, which is zero. Depending on how the loop treats a zero result, that probably either ends early with nothing written or spins. Either way, a layout that cannot be staged is not reported up front.

I want one rule in one place. A helper in the anonymous namespace will take the channel count and value size and return the number of samples per channel that fit in the scratch buffer. It returns 0 when bytes is 0, when channels is outside 1..kMaxChannels, or when the quotient itself is 0. Each caller then only tests piece == 0 and returns 0. That merges the old validation and the new "too big to stage" case into one condition, and it computes piece before the scratch array is declared, not after. A second small helper lays out the plane pointers, since that loop is the same in ReadInterleaved and ReadPlanarConverted.

I'm keeping the separate format checks in the converted readers. They check the output format too, and they express a different concern from staging: the formats must be convertible, and that has nothing to do with fitting in scratch. Only the channel-range part of their condition goes away, because the helper now covers it. The converted paths size scratch by inBytes. That matches how scratch is used there, as the holding area for raw input before conversion, so the helper gets inBytes in those calls. outBytes keeps its current use.

Edge cases to keep in mind: mono streams are unaffected, because the channel-count-of-one early returns happen before any of this. Every currently valid layout with kMaxChannels channels and the widest value size has to still yield a non-zero piece, or I would be rejecting layouts that used to work. That depends on the actual values of kScratchBytes and kMaxChannels and is worth confirming. The multiplication c * piece * bytes is done in int64_t because piece is int64_t, so it behaves as before.

Tests should cover each of the four readers with a channel count of zero and one above kMaxChannels, expecting 0. They should cover a format whose valueBytes is 0 in both converted readers, expecting 0 and no crash. They should also cover a normal multichannel interleaved-to-planar round trip and a converted read whose request is larger than one piece, so the chunking still produces identical output across piece boundaries.